Today `tbln word-lines` reports one page size for the whole document: the first section's. A line in a later section that turns the page, for example to landscape, cannot be placed correctly. Each reported line should say the width and height of its own section's page.

The word-lines command walks the document line by line through the Selection and emits text, page, x, y, list string, start and end. The only page size in the output is a document-level field, which comes from the first section. A later section whose page is turned therefore gets misread when comparing layouts. The natural fix is to ask the selection itself for its section's page setup. Word does this through Selection.PageSetup, so the automation interface gets a PageSetup accessor on Selection. PageSetup needs to be declared before Selection for that. The embedded implementation looks up the section of the paragraph at the selection's start and clamps the index to the last section. Test wrappers such as OddSelection have to forward the new accessor.

A landscape_section fixture should pin this down. The document-level pageWidth stays 612. There are three lines, because the empty paragraph that carries the first section's properties counts as a line. The first line reads 612 by 792, and the landscape line on page 2 reads 792 by 612.